Reading a long from a DynString with >> does not give back what << long wrote. Insertion writes a long in full (64 bits on LP64 targets), but extraction parses it through ToInt and clips to the int range, so "5000000000" or "2147483648" come back wrong. Extraction of long should cover its own full range, saturating at LONG_MIN / LONG_MAX, so writes round-trip. Separately, the Capacity of a concatenation's result depends on how its working string happened to grow. It should be predictable, like that of a fresh copy, and documented.

Today operator>>(long&) takes the next token and calls ToInt, which goes through ParseLeadingInt. That parser saturates at the int range, clamping values above INT32_MAX to INT32_MAX. So anything outside int that << long wrote is lost. Calling strtol would bring in the process locale, which this code deliberately avoids. Instead I'll generalize the existing parser so it takes low and high bounds. It keeps the atoi-style reading: leading C whitespace, an optional sign, then digits. It accumulates into an unsigned magnitude, capped at the magnitude the sign allows, and negates without overflow so LONG_MIN itself is reachable. ToInt then calls it with INT_MIN/INT_MAX and keeps its behaviour. >> long calls it with LONG_MIN/LONG_MAX. A test should round-trip 0, -1, values just past the int range, ±5000000000, LONG_MAX and LONG_MIN. It should also check that twenty-digit inputs saturate both ways, and that "+12x", "-" and "" give 12, 0, 0. The existing table row expecting 2147483647 for "2147483648" must become 2147483648.

For operator+, the result is currently the working string itself. Its capacity therefore reflects whatever Append grew it to. Returning a copy of the working string makes the block sized as any fresh copy is, which is length + 13 per the tests. "ab" + "cd" then gives 17, and a null string plus NUL gives 13. I'll document that in the header comments and pin it with a capacity table.